Code that checks whether a table exists is copied in many places, each slightly different (count equal to 1 versus greater than 0, literal names versus bound values, some with no empty-result guard). There should be one consistent way to ask this, at both the repository and connection levels.

Today CCategoryColours, CCategoryStore, CTagMirror, CFactStore, CQueryCompiler and CSavedSearches each query sqlite_master themselves. CTagMirror compares the count to 1 and reads Field(0) without checking IsEOF. CSavedSearches has a private helper that binds the name and sets a flag per row. I am moving that bound helper onto CDatabase so any connection can use it. I am also giving the repository its own version. That one deliberately goes through RunSQL rather than straight to Connection(), so the check keeps whatever bookkeeping RunSQL does, as the repository-level callers did before.

Since RunSQL takes a finished string, I splice the name into a double-quoted literal and double any embedded double quote. The callers pass fixed names, but a quote must not break the statement. The result is true only when the recordset is not EOF and the count is above 0. CSavedSearches drops its private helper and its header declaration. A test should cover a present table, a missing table, and a name containing a double quote.